The state round-trip test through the host gives every parameter a random value. Some of those values can land on or near a parameter's default, so the test may pass even when that parameter's state never gets saved or restored. Every parameter should end up clearly away from its default, so that a lost value actually shows as a failure.

Right now StateRoundTripThroughTheHost walks the parameter table and calls setValueNotifyingHost with rng.nextFloat() on each parameter. Nothing stops a draw from landing on, or rounding to, the parameter's default. Choice and boolean parameters are the likely case, since a large share of the range can snap back to the default index. If the restore path drops a parameter and it falls back to its default, the comparison can still match and the test passes by luck. Fixing the seed at 99 only makes this repeatable; it does not remove the blind spot.

I want to keep the randomness but push each value away from its default. I read getDefaultValue. If it is below 0.5, I draw from 0.75 to 1. Otherwise I draw from 0 to 0.25. That keeps at least a quarter of the normalised range between the value and the default. For stepped parameters that snap, that gap is probably enough to leave the default's step, but it is worth checking the coarsest choices. The setRandomly helper elsewhere changes at the same time, so it can also touch the last parameters while still leaving "Update" alone. The test should still save, compare the saved tree and restore as before.